When the site accepts an uploaded ad, the "ktn:" site number from its reply is written into the ad's row as-is. A number can hold NUL, escape, DEL or other control or format characters, or run to any length, and it still lands in the database. Malformed numbers like that must never be stored, and the reply must write nothing at all. Separately, a failed update currently looks the same as "no row matched", so the uploader cannot tell that an accepted ad went unrecorded or say why.

Today ParseReply copies whatever follows "ktn:" into siteNumber, and MarkAdSent writes it as ID_TRV with local_value 2 whenever the reply is accepted and the id, user and section check out. There is no look at the number's content or length. MarkAdSent also swallows DbError and returns 0, the same value it returns for a refusal or an unmatched row. So a broken write is invisible.

I want the check to live in the parser. A helper there rejects numbers longer than the new kSiteNumberMaxLength (64) and any character whose category is Other_Control or Other_Format. The reason goes into a new malformed field on ServerReply, and siteNumber is cleared. I prefer flagging the reply over silently stripping bad characters. If I stripped them, or only cleared the number, MarkAdSent would still mark the ad as sent without a number. A number the site really gave would be lost without a word. Instead MarkAdSent bails out with 0 when malformed is set, so nothing is written. For database failures it returns -1 and hands the SQLite message through an optional error pointer. The default of nullptr keeps existing callers compiling. The upload worker can then stop the run and tell the user which ad was accepted but not recorded.

Edge cases matter here. Tab counts as a control character and must be rejected. U+0085 arrives as UTF-8 bytes C2 85 and is a control too. An embedded NUL must survive decoding long enough to be seen. Exactly 64 characters is allowed; 65 is refused. Tests should run each of these through ParseReply. They should check that answer.Error stays false while malformed is non-empty and siteNumber is empty, and that MarkAdSent returns 0 with the row untouched. They should also check that a 64-digit number is stored with local_value 2. The fuzzer should assert that a stored number never breaks these rules.